When the preview is open on a second monitor, the operate panel still places itself using the primary screen's size with its corner at 0,0. A remembered position from another monitor, or from one that has been unplugged, can leave the panel on the wrong monitor or partly off-screen. This is worst for monitors placed left of the primary, where coordinates are negative. The panel should always open fully on the monitor that shows the preview. A remembered position should be kept where it fits and pulled inside that monitor's edges where it does not.

Right now LayOutPanel takes only a screen width and height in PanelMetrics. It clamps the stored position into the range 0 to screenWidth − panelWidth, and vertically the same way against screenHeight. As a last step it forces y to at least 0 so the caption stays reachable. The caller fills those two numbers from SM_CXSCREEN and SM_CYSCREEN. That describes the primary screen only, so a panel for a preview on any other monitor gets clamped back onto the primary.

I'll give the metrics the monitor's full bounds: areaLeft, areaTop, areaRight and areaBottom. The caller fills them from GetMonitorInfo for the preview's monitor, and falls back to the screen size if that call fails. A single width plus an x offset would also work, but the top edge can be nonzero or negative too. A rectangle covers both axes, and it keeps LayOutPanel a pure function I can test without real monitors.

The clamping becomes: a stored value below the area's left or top edge is raised to that edge. Then, as far as I can tell, it should be pulled back by the right and bottom edges minus the panel size, with the top edge winning when the panel is taller than the monitor. The scroll decision must use the area's height instead of screenHeight.

The test helper LayOut96Dpi gains a left offset that defaults to 0, with the area running from left to left + 1024. Existing cases then see the same bounds as before. The new test checks a monitor at 1024 and one at −1024, using the 142×161 panel. A position left of the area snaps to its left edge, giving 1024. A far-away 5000,900 lands at 1906,607. A stored 100 on the left-hand monitor goes to −142, and −1100,−5 becomes −1024,0. A position already inside the area stays where it is.